The MusicBrainz cover source has three problems. When it guards against deeply nested answers, it can lose track of where a JSON string ends if the string contains escaped quotes or backslashes. A release with very many media takes far too long to reduce to its list of distinct formats. And when a search or cover lookup fails, the caller gets no reason. Nesting should be counted only outside strings, with escapes read correctly. Each format should appear once, in first-seen order, in linear time. Every failure should say which host failed and why.

`parseReleaseSearch` refuses answers that nest too deeply before it parses them. Brackets inside strings must not count, and the existing test only covers plain brackets inside a plain string. The scan probably decides where a string ends in a way that breaks on escapes. A string that ends in `\"` has not ended yet. A string that ends in `\\` ends at the next quote. A run like `\\\"` means an escaped backslash followed by an escaped quote. If the scanner gets any of these wrong, it either counts brackets that are text or misses brackets that are structure. The first case lets text refuse a good answer; the second lets a deep answer through. The scanner has to step over the character after every backslash and leave strings only at an unescaped quote.

I want to test this at the limit itself, not with a vague "very deep" input. I'll build an object holding a string with the given text, then a key whose value is depth−1 nested brackets. With the outer object that makes the nesting exactly `depth`, so 32 must pass and 33 must fail. Each escape case goes through both checks: empty, `\"`, `\\`, a mix with `[[[` between escaped quotes, and `\\\"`. The old one-line case also gets a twin: a string that starts with `\"` and then has a hundred brackets is still text and must parse.

The format text is a separate problem. For each release, the media formats are joined with `+` in parentheses, with repeats dropped. The current code probably checks each new format by searching the text built so far. With tens of thousands of distinct formats that is quadratic, and a hostile or broken server can send that. I'll remember the seen formats in a hash set and append only unseen ones. That keeps first-seen order and makes the work linear. Sorting or a plain `std::set` would break the order the test expects. Media with no format, like `{}`, must simply be skipped. The small case checks that "Enhanced CD", "CD", a repeat, an empty medium, "DVD" and a repeated "Enhanced CD" give " (Enhanced CD+CD+DVD)". The large case uses 95,000 formats in an answer of about 2 MB. It checks that there are exactly 94,999 plus signs and that the text ends with "+F94999)". That needs `<algorithm>` for `std::count`.

Third, the source needs a `failure()` accessor that gives "HOST: reason" for its most recent failure. The cover path already refuses several cases, and each gets its own message. A 404 gives "HTTP status 404". A redirect loop is reported for the images host as "too many redirects". A redirect to a non-web scheme gives "redirect to a place that is no web address". A body that is not JPEG gives "the answer is no JPEG picture". The redirect scheme must be checked the same way as the scheme of the configured addresses. A malformed search answer gives "the answer is no list of releases".

For a refused connection, the reason text depends on the socket layer. The test should therefore only pin the prefix "127.0.0.1:PORT: ". The host has to be the one that actually failed, which for a redirect may not be the configured host. That means the HTTP client's last error and the final host need a look, so they can be read after each request. The store client work and the dialog's worker thread probably rely on the same host-and-reason convention, so the wording should match theirs.

Finally, the cover test must still leave the temp folder empty after all the refusals. A failed cover fetch should not leave a partial file behind, and the failure message must not come at the cost of that cleanup.